Several source files have lines that go past the project's column limit, and some constructs are packed onto one line where the formatter would split them. Examples are the Snapshot constructor's initializer list, the long PlayRandomGames call in the random-games test, and one-line switch cases in the FEN fuzz test. Running the formatter over the tree produces a noisy diff, which hides real changes in review. The code should be brought to what the formatter produces, with no change in behaviour.

Snapshot's constructor currently puts all eight member initializers on two long lines: Side, Opp, Rights, Ep, Clock, Key, SearchPly and GamePly. The second PlayRandomGames call in RestoreEverythingExactly also runs past the limit because of its long FEN literal. Because the whole initializer list does not fit on one line, the formatter wants one initializer per line. For the call, it wants a break after `played +=` so the call fits on its own continuation line. I am only rearranging whitespace. The member order, the FEN strings, the seeds (1000 + rules, 2000 + rules) and the game counts stay exactly as they are.

Other files have the same kind of drift. In the board code, the inZone ternary in PushMove can go on one line. In the UI code, the long setText and DeliverMove calls need wrapping. The FEN fuzz switch needs each case split onto its own lines, and a trailing comment on one of the malformed-FEN entries needs realigning. I reformat all of them together, so that a later formatter run over the tree leaves nothing to change. Hand-tuning only this file would leave the rest still dirty.

No test can detect whitespace, so the real check is twofold. The existing suites, the random-game restore test and the perft divide tests, must still build and pass unchanged. Running the formatter again after these edits must produce no further changes.